The fuzz harness for search, tally, copy and click handling no longer fits the library it exercises. It still reads the entry store's raw fields and passes the verse-file flag as a 16-bit number. It picks tally orders by their combo-box captions and calls the date-limit helpers in their old out-parameter form. The library now exposes these through grouped, typed interfaces. I want the harness to build against those interfaces and check exactly the same properties as before: row counts, exclusions, date limits, copy line counts, click captions, re-finding a clicked row, and tally orders holding the same rows.

Today the harness treats the store as a bag of public fields. It reads `VerseFile` as a number compared with 0, `EntryCount` as a bound, and `EntryHead[e]` to count heads. It threads a `qint16 verseFile` into `checkCopies` and `checkClicks`, down to `List1Copy`, `List1ClickEdit` and `List2ClickEdit`. The date-limit check in `checkUsageRows` copies `criteria.Filter` into a local, lets `IsGtLt` rewrite it and return a kind, then hands a mutable copy of that kind to `ChkGtLt`, which passes when the result is 0. The tally loop walks the strings "freq", "hymn #" and "title" and sets `criteria.sortText`.

All of that goes against the library's reworked surface. Search, tallies, panes and limits now live in the `Search`, `Tallies`, `Panes` and `Limits` namespaces. The store hides its arrays behind `isVerseFile()`, `entryCount()` and `head(e)`. `IsGtLt` now returns a `DateLimit` value instead of editing its argument, and `ChkGtLt` takes that value and returns a bool. The tally order is a `TallyOrder` enum rather than a caption. The tally code now maps a combo index to an order, so captions no longer matter to the search core. The harness has to follow, or it stops compiling.

I'll make the harness match the new API rather than add shims in the library to keep the old names alive. Shims would keep the fuzzer on an interface nothing else uses, and it would stop testing what the application really calls. So every type gets its namespace, and `verseFile` becomes `bool` throughout `checkCopies` and `checkClicks`. The literal 0 passed for `verseFile` in `checkClickThenFind` becomes `false`. `checkUsageRows` builds one `const Limits::DateLimit` from `criteria.Filter` and checks `!Limits::ChkGtLt(false, date, limit)` for each row. That keeps the old meaning, since 0 used to mean "within the limit" and now false does. The helper no longer needs the mutable text copy or the per-row mutable kind copy.

The tally loop iterates the three `TallyOrder` values. It compares against `TallyOrder::Frequency` where it used to compare with "freq", so the first-rows capture, the descending-count check on `list1.at(r).sliced(1)`, and the copy and click checks on the frequency tally all stay tied to the same order. `TallyCriteria` keeps its designated initialisers, now qualified.

One edge case needs care. `StoreFacts` counts head changes with `head(e) != head(e - 1)` starting at `e = 1`, so it reads `head(0)`. The old array read was valid there. I still need to look at whether the `head` accessor accepts index 0 and returns the same sentinel. If it doesn't, the head-entry count shifts or trips an assertion. The companion generator and oracle files need the same treatment. That covers `searchCriteria`, `tallyCriteria`, the `tag(entry, slot)` lookup and `withinLimit`, which now builds a phrase `DateLimit` directly when it skips `IsGtLt`. `ReferenceTally` should take a `TallyOrder` so the reference matches `TallyHymns` order for order.

The harness is the test, so what it must pin down is unchanged. The search rows listed meet every box, including the head-line date limit. The three tally orders give the same row set, and `TallyHymns` agrees with `ReferenceTally` where the reference applies. Copy results exist exactly when the lists are non-empty and any needed answer is given. Click edits carry the "(n)" index caption, and a clicked usage row is found again. After the switch I'll run the fuzzer over its existing corpus to confirm no check now fails merely because of the rewiring.